Device paths are parsed into fixed-size text fields, and the two fields are cut differently when the text is too long. The path field avoids ending on the first half of a surrogate pair, but the instance-id field is truncated blindly and can end on half a pair. Both fields should follow one rule: keep as much as fits, never split a surrogate pair, always end with a terminator. That rule should match how other fixed-size record text is handled, so ids from long or non-ASCII paths stay well formed and comparable.

Today `ParseDevicePath` reads at most `kDevicePathChars - 1` units from the input. If the cut lands right after a high surrogate, it drops that unit. It then lowercases the string with `LowerAscii` and writes it through a local `StoreText`, which clamps to `kDevicePathChars - 1` and terminates. The derived instance id also goes through `StoreText`, and that function has no surrogate check, so a long id can be stored ending on half a pair. The truncation rule exists in two hand-written forms in this file, and only one of them is correct.

I will drop `StoreText` and the inline loop and use the shared field-copy helper from the text-fields header, passing the destination size and a source bound. This gives the path and the instance id the same behaviour as other record fields instead of a third local copy. After the copy I lowercase the stored path in place with `LowerChar`. The working `text` is then built from `info->path`, so parsing sees exactly what was stored. I still need to confirm that the helper treats a null source as empty, as the old code did, and that `LowerChar` changes only ASCII, matching `LowerAscii`.

The simulator should build the HID parent instance id through its own helper rather than an inline `snprintf`, so tests compare against one source of that id. Tests should cover: a path and an instance id each longer than the field with a high surrogate at the cut, a path that exactly fills the field, a null path, and lowercasing of mixed-case input.